The CLI theme code keeps its own copy of terminal colour handling. It has its own RGB struct, its own "#rrggbb" parser, and forward declarations reaching into a terminal_side.cpp helper for the OSC 11 background query, raw mode and writes. The tui library now offers the same things. So there are two RGB types, two hex parsers and two OSC 11 reply parsers that could drift apart. The CLI's theme and selection list should use the tui library's terminal facilities directly, with a single colour type and a single parser. What users see should not change.

Today the theme file declares `queryBackgroundOnStdio` and `parseOsc11` by hand, with a comment pointing at terminal_side.cpp. Both return `std::optional<std::array<int, 3>>`. The file then copies the result into its own `RgbValue`. It also defines `ParseHexColor`, which accepts an optional leading '#' followed by exactly six hex digits in either case. `sgrOf` uses it to build the 38;2 / 48;2 true-colour escapes. The selection list does the same kind of thing: it forward-declares `enterRawMode` and `writeAllTo`. The tui library's `terminal.h` already provides `tui::Rgb`, `ParseBackgroundReply`, `QueryBackgroundColor`, `RawMode::Enter` and `WriteAll`. The CLI is therefore carrying a shadow API that only duplicates them.

I'll include `tui/terminal.h`, drop the forward declarations, and retire `RgbValue` and `ParseHexColor` from the header. `BackgroundProbe`, `QueryTerminalBackground` and `ParseOsc11Response` will take or return `std::optional<tui::Rgb>`. `QueryTerminalBackground` keeps its `UseColor()` guard and then calls `tui::QueryBackgroundColor(STDIN_FILENO, STDOUT_FILENO)`. The header comment still promises an 80 ms bound, so the default timeout in the tui function needs a check against that. `ParseOsc11Response` becomes a one-line forward to `tui::ParseBackgroundReply`.

For the hex case, `sgrOf` calls `tui::ParseHex`. Inside the tui reply parser, I'll replace its inline six-digit loop with `ParseHex` too, so one routine handles hex everywhere. An alternative would be to keep `RgbValue` as an alias or adapter, but that leaves two names for one concept. Tests and callers are easy to move to `tui::Rgb` instead.

The components of `tui::Rgb` are evidently `uint8_t`. That matters in two places. First, passing them through `Sprintf`'s `%d` should be explicit, so I'll widen each with `int{}`. Second, the rgb:/rgba: path in `ParseBackgroundReply` builds an `Rgb` from parsed ints, which needs `static_cast<uint8_t>`. Those parts should already be scaled into 0–255; I probably need to confirm that in the scaling code. There is also a behaviour question on the '#' branch. The old inline code required exactly seven characters including the '#'. I have to confirm that `ParseHex` rejects lengths other than six hex digits and non-hex characters the same way, so that a reply like "#FFFFFF" still yields 255,255,255 and malformed ones still yield nothing.

Other things move with this. The selection list switches to `tui::RawMode::Enter` and `tui::WriteAll`. Whatever remains in terminal_side.cpp probably becomes dead and should be looked at for removal. The theme tests move from `RgbValue` to `tui::Rgb` in the mode table and probe lambdas. The hex-parsing test cases leave the theme test, since `ParseHexColor` is gone.

Tests should keep pinning the OSC 11 replies: BEL and ST terminators, the `#FFFFFF` form, `rgba:` input, and mixed-width channels such as `rgb:8/80/8000` giving 136,128,127. They should also pin the luminance threshold of 150 versus 149 through the probe. The hex checks dropped from the theme test should be covered against `tui::ParseHex` instead, including the malformed cases (five digits, seven digits, a 'g', the empty string).